When the Ogg rewriter closes up a file that has pages missing in the middle of packets, its output is wrong. It can splice the head of a cut packet onto whatever follows, which makes packets that readers of the original never saw. Page sequence numbers and beginning-of-stream flags can also come out wrong. The rewritten file should hold exactly the packets readers take from the damaged input, in the same order. Its pages should be numbered from 0 with no gaps, only the first should begin its stream, and only the last should end it.

Today the rewriter keeps a single `shift_` that it adds to the first stream's sequence numbers, and it patches the held page with `renumber_held`. That handles a simple gap between whole packets. It does nothing about a packet that spans the gap: once the gap is closed, a reader joins the packet's head to the next page's continuation. I plan to replace the shift with an `out_seq_` counter. Every page will go out through one routine that sets the sequence number and sets or clears the BOS flag, and it will recompute the checksum only when a byte actually changed. That routine also reads the lacing values. A trailing run of 255s means the output ends inside a packet. The packet began in the held page if an earlier segment exists or the page is not a continuation. When a gap follows an open packet, its head has to go. That works only if the head is still in the held page, so I return -1 when the head was already written or fills a stream's first page. Whatever is left of a cut packet after the gap has to be skipped as well.

The test helpers have to change with this. The old check compared page granules after the headers. Cutting pages moves packets between pages, so I will compare each packet's granule from `op.granulepos` instead. I will also check that page numbers run 0, 1, 2 and so on, and that only the first page carries BOS. For the test input, I cut one page after a 255 segment that follows a packet's end, and I cut the next page partway through. The case should then pass `expect_rewritten`.